Several policyrelay source files each build their own empty dicts and sets. They repeat the same create-and-check-for-failure steps, and two of the helpers are private to a single file. The upcoming switch and schema operations need empty dicts, lists and sets too. Creating an empty container should be one shared, checked operation that every source can use, so nobody copies the steps again. Held's explicit release, which nothing needs any more, should go away.

Right now error_reply here calls PyDict_New, steals the result, checks is_valid and calls throw_current. The step code (step_reply, as_mapping, step_result) and locked_update repeat that sequence. In compute_step, the default for info is nb::steal(PyDict_New()) with no check, so a failed allocation would get through as an invalid object. The init file has its own new_dict and new_set in an anonymous namespace, where nothing else can reach them. I'm moving those into the shared helpers beside dset, adding a list variant for the new switch and schema code, and declaring all three in the shared header. Keeping them as plain out-of-line functions next to dget and dset matches how the other helpers are done. A template would buy nothing here.

The init file has to drop its private copies, or the names will be ambiguous or defined twice. Every inline site becomes a call to new_dict, which also gives the info default its failure check. Held::release goes from both the header and this file. I should check that no other source calls it, because the destructor still releases the lock. A test only needs to show that replies and step results still come back as fresh, independent dicts.